The VOR indicator's texts are too small to read in the cockpit. The dial is displayed at roughly half its design size, so the TO and FROM legends, the OBS label, the course card figures, the GS and NAV flag letters and the marker lamp letters come out only a few pixels high. The GS legend does not even fit across its narrow flag. Every legend on the dial should be readable at its displayed size, at least 6 pixels high on screen. Each should still sit clear of the dots, arrows, flag windows, bezel and knob, and the card figures should keep clear of the ticks.

Today the VOR art draws its texts at a mix of ad hoc sizes. TO and FROM are size 10 on the face, OBS is 9 on the bezel, and the card numbers go through nav::compass_card at 15. The GS flag passes 8 to nav::warning_flag and NAV passes 10. The marker letters are 12. Because the whole dial is scaled to about half size where it is seen, most of these shrink to a few pixels on screen. The GS one at 8 is the worst. The sibling art files, the RMI, DME and radio heads, are getting the same treatment now, each with its own legend_size. So I want one size here too: 12 pixels of capital height on the bitmap, 6 where it is seen. For this font that works out to a size of 17. I'll name it as a constant at the top and explain the half-scale reasoning in the header comment, so nobody later shrinks a single label back down.

Raising the size alone isn't enough, because larger text collides with its neighbours. TO and FROM sit beside their arrows and must stay clear of the deviation dots and of the GS flag's window. I'll nudge them: TO to (37, -21) from centre and FROM to (38, +28), with a comment saying what they are dodging. At 17, OBS can no longer sit at (32, 232), where it would run into the bezel ring. I'll move it to (84, 289), down by the bottom edge beside the knob, where the ring has curved away.

The card figures are the subtle part. compass_card currently takes only a text size, and at 17 the numbers would crowd either the long ticks or the cleared centre at card_inner 84. I'll give it a radius for the labels and put them at 91, between the cleared centre and the ticks. That means compass_card grows a parameter. The RMI still calls it with four arguments, so the new one has to default to the old placement, or that call has to be updated. I need to check the helper's declaration in the nav common code and make sure its existing callers keep their layout.

The GS flag is the one place where a bigger font simply doesn't fit: "GS" at 17 is wider than the flag. I could shrink the font for this one flag, but that defeats the point. Instead I'll stack the letters. I'll draw the striped flag with no text (nullptr, size 0), lay a red band over it inset 4 pixels top and bottom so stripes still show, and centre G and S 7.5 pixels above and below the middle. That relies on warning_flag accepting a null legend, which I should confirm it handles rather than passing it to the text routine. NAV fits across its flag and just takes legend_size. The marker letters go from 12 to legend_size in their existing dark colour. The letter must still fit inside the lamp's circle of radius w/2 - 1, so it's worth checking against the actual marker bitmap width.

There is also an edge case with the flag bitmaps. The red band's height is h - 8, and the stacked letters need about 27 pixels in total. If the GS bitmap is shorter than that, the letters will spill onto the stripes. I should check its height in the layout.

For tests, I'd render each VOR bitmap and check that the legend glyph extents reach at least 12 pixels of cap height. I'd also check that the TO, FROM and OBS text boxes don't intersect the dot positions, the flag window or the bezel ring, and that the card labels at radius 91 stay outside card_inner and inside the long ticks. A snapshot of the GS flag would pin down the stacked layout.